When a control whose saved design data specifies its own font is sited again, for example after being placed inside a control that contains it, it loses that font. It picks up the container's ambient font instead. The control's designed font should survive re-siting. Only controls without a saved font should inherit the container's font.

Every time OnSited runs with a Container() that supplies an ambient Font, it clones that Font and calls SetFont with it. ReadProperties may already have applied a StdFont read from the property bag, but nothing records that it did. So the first siting and any later re-siting both overwrite the design font with the ambient one. The rule that "a new control takes a copy of its container's font" fits a fresh control. It does not fit one restored from design data.

I'll add a member to StandardControl, defaulting to false, that ReadProperties sets only when the bag yields a font object. OnSited will then skip the ambient copy whenever that member is true. I considered comparing the current font against the ambient one instead. That would misfire if the designer deliberately chose a font equal to the ambient. A test should do two things. First, load a control with a Font in its bag, site it in a container with a different ambient font, re-site it, and confirm the design font remains. Second, confirm that a control without a saved Font still takes the ambient font.